Several simulator tests each carry their own copy of the same plumbing. One copy finds zorvanepen-sim, makes a per-test output folder, and rewrites a scenario so it runs without real time. Another spawns the run with a time limit and captures its stdout and stderr. There is also an xdotool pointer reader and a screenshot finder. The copies already differ, for example one board test shells out through system(). Shared test support should own this plumbing, so each test describes only what it checks. Fixes to spawning, timeouts or skips should then land in one place.

Today the pen-screen-on-X fixture derives straight from ::testing::Test. Its Prepare finds zorvanepen-sim under ZP_BIN_DIR, reads ZP_SOURCE_DIR, skips when the tool or xdotool is missing, and clears a per-test folder under output. DefaultScenario loads sim/scenarios/default.json, sets timing.real_time to false, applies an optional change and writes the result into out_. Run uses posix_spawn with stdout and stderr redirected to files. It polls waitpid every 200 ms, calls a meanwhile callback, and kills the child after kLongestRun, which is six minutes. Near-identical copies of XdotoolPointer, Shot and this spawn loop sit in the SimOnX test. The board layout test has its own Shot and runs the tool through std::system with shell quoting.

The duplication itself is the problem. Each copy can drift. The board test already checks exit status differently and has no timeout, so a hung run there would hang the suite. Moving the bench into a shared SimRun fixture fixes that. It would provide Prepare, Scenario(name, change), Run with the meanwhile hook, out_, stdout_ and stderr_, and a UseDisplay that sets DISPLAY and QT_QPA_PLATFORM and clears WAYLAND_DISPLAY. XdotoolPointer and Shot move next to it. The Xvfb and dummy Xorg servers move into a shared x_servers header, replacing the local xvfb_server.h.

I considered a plain helper library rather than a fixture base. But every caller wants the same out_ folder and the captured stdout_ and stderr_ as members, and the existing tests already follow the shape of Prepare followed by IsSkipped. A base class keeps the test bodies almost unchanged: DefaultScenario() becomes Scenario("default.json"), and the resolution-change test passes its lambda through the same call. Scenario takes the file name, so the board test can load board_layout.json. It can check the board_layout record inside the change callback, though only as EXPECT_EQ, since an ASSERT cannot stop the test from inside a lambda.

The shared Prepare should not demand xdotool, because the board test never uses it. That check therefore moves into Start and StartDummyXorg in this fixture, after Prepare and the IsSkipped return, and SimOnX adds its own. PenScreenOnX still needs its own UseDisplay override. It calls the base version, then opens the keeper_ connection so the server keeps its RandR monitors. TearDown still closes keeper_ and unsets QT_SCREEN_SCALE_FACTORS. The base fixture's own setup and teardown probably need a look, to be sure overriding TearDown here does not drop anything it relies on. The lab-align test is moving onto a similar shared program runner with a temp folder and BinFolder. That fits the same effort but is a separate helper.

Edge cases to keep: the per-test output folder name is test-suite plus test name, and the parameterised scaled test must still get a distinct folder. The timeout must still add a failure and kill the child rather than hang. Exit status should become -1 when the child did not exit normally, as it does now. A spawn failure should also return -1. GTEST_SKIP inside a helper only returns from that helper, which is why callers keep checking IsSkipped.

For tests, the existing suites are the check. They should still skip cleanly without Xvfb, xdotool or xrandr. They should still see the pointer follow the pen, and they should read the same report fields from the report file. The board test should now fail within the timeout rather than block, and should report its output on a non-zero exit.